When text is loaded into a TMemo with SetText, the wrap mode picked by scanning the whole text does not reliably stick: the per-edit check that runs on every content change fires during the load and can switch it again. Loading text should keep the mode chosen for it. The per-edit check should also cope with a change position at or past the document's end.

SetText already decides the mode up front: it calls SetWrapAnywhere(HasLongRun(text)) and then setPlainText. But setPlainText emits a contents change, so ContentsChange runs as if a user had edited. Its first rule turns WrapAnywhere off when removed > 0 and characterCount() is at most LongRun. The rest of the function probably looks for a run near the edited spot through LongRunAround, which only scans up to LongRun characters to each side. Replacing the whole document counts as a removal, and a local scan cannot judge the whole text the way HasLongRun does. I don't want to move the choice after setPlainText, because the notification would still be handled. So I'll keep a member flag, Setting_, declared in the header and defaulting to false. I set it around setPlainText, and ContentsChange returns early while it is set.

Separately, LongRunAround takes end as characterCount() - 1, because the last character only closes the last block. A position reported by a change can be past that. The backward loop would then start at position - 1 and read past end. Clamping position to end with std::min, which needs <algorithm>, keeps both scans inside the text.

Tests should check three things. SetText with a long run keeps WrapAnywhere. SetText with short text keeps normal wrapping, even after long content was there before. A change position past end must not read beyond the document.